The save dialog is hard to use from the keyboard and with a screen reader. Pressing Return or keypad Enter on a focused button should press it, just as Space does. Return in the file name box must not save or close anything by accident. The full path the picture will be written to appears only in a label. A screen reader user never hears it when moving to OK, so they cannot tell where the file goes. Saving should announce that path and keep it current as the name or folder changes. Tests should hold all of this in place.

The dialog's fixture, DialogListen, already drives a real dlg_Dialog1 through its lists and buttons. Its tests check, for example, that Cancel keeps the choice and leaves the result Rejected. Nothing yet covers how the dialog behaves from the keyboard or what it tells assistive technology. zeige() rebuilds dateiPfad and writes it into lbl_datei. That label is a single line of text, so a screen reader reads it only if the user goes looking for it. The OK button says only "OK".

The dialog constructor now installs a KnopfTaste so that Return and Enter press the button with focus. The main window installs one too. zeige() also copies the label text into OKButton's accessible description, prefixed with "Gespeichert wird unter ". I prefer the description to the name. The name stays "OK", so the button is still found and announced by its caption, and the path is read as extra detail whenever OK gets focus. Because zeige() runs after every change of name or folder, the description follows the label with no separate bookkeeping.

The first test reads the description through QAccessible::queryAccessibleInterface rather than accessibleDescription(), so it checks what a screen reader actually gets. It checks three states. The first is the starting name, which gives Unbekannt.BMP. The second is after typing bild.png over the selected name, where the dialog shows bild.BMP and the test expects that form. The third is after double-clicking the directory "a". It also asserts that the name is still "OK", so nobody later folds the path into the name.

For the keys I want one table rather than five near-identical tests. The Eingabe struct holds a label, a function that picks the widget to focus, the key, the modifier, and three expected outcomes. Those outcomes are whether okGedrueckt fired, whether the dialog is still visible, and result(). PrintTo together with tabelle::NachName gives readable case names. The cases are Return and keypad Enter on OK (saves, closes, Accepted) and Return on Abbrechen (no save, closes, Rejected). The last two are Return and Enter in txt_Datei, which save nothing and keep the dialog open. Their result stays Rejected only because that is the value before anything is accepted. Keypad Enter arrives as Key_Enter with KeypadModifier, so I send it that way rather than as plain Enter.

The main edge case is how the key is delivered. If QTest is handed a widget, the event goes straight to it and skips the focus path that real typing takes. So the test passes a null widget, which makes QTest deliver to the focused widget. For that to mean anything, the window must be active first. The test waits with qWaitForWindowActive and asserts that QApplication::focusWidget() is the intended widget before pressing the key. Connecting to okGedrueckt separates actually saving from merely accepting. The name-box cases pin down that the dialog has no default button that Return could trigger by accident.

Beyond this file, the test needs QAccessible, QApplication and functional available. The fixture probably already shows the dialog, but that still needs a look. The dialogs' messages move to Meldung, and the main window gets a matching keyboard test of its own.